Hushpane's plugin lookup and loading is written twice, once in the update downloader loader and once in the screen-cast hide trigger. The hide trigger even borrows the feed fetcher's directory list. One shared way to find and load plugins is wanted, so every plugin behaves the same and the code stops drifting apart.

Today the header declares feedFetcherPluginDirectories(), which resolves HUSHPANE_PLUGIN_DIR_FROM_PROGRAM against the program's directory. loadFeedFetcher then walks the directories itself, builds the ".so" name, checks that the file exists, and calls QPluginLoader. PluginHideTrigger::load repeats that same loop almost line for line. main passes feedFetcherPluginDirectories() into the pipewire screen-cast trigger, which makes a general plugin location look like something that belongs to updates. I want the directory lookup and the search-and-load loop in a common PluginLoader that offers pluginDirectories() and loadPlugin(). Each caller then passes a callback that casts the root object to its factory and reports why it was rejected. This header keeps loadFeedFetcher, with its comment pointing at pluginDirectories(), and drops the old directory function.

AppcastUpdateService and main must include the new header and call pluginDirectories(). main must also stop including FeedFetcherLoader.h. The error text still names the file with its ".so" suffix, so it has to be rebuilt from kFeedFetcherPluginName. A failed cast now gives a fixed reason rather than the loader's error string, so whether that detail still reaches the log through loadPlugin needs a look. Tests should check that a missing plugin returns null with the sentence filled in, that a wrong factory type is rejected, and that the first directory holding a working plugin wins.